Checking whether a large INI/games file is valid UTF-8 is slower than it needs to be: the ASCII fast path in isValidUtf8 only skips eight bytes at a time. Large files are almost entirely ASCII, so this check should go faster without changing any result.

Right now isValidUtf8 walks the text and, while it can, reads eight bytes into a uint64_t with memcpy to skip plain ASCII quickly. Anything else falls through to the per-byte decoding. Since nearly every byte of a games file is ASCII, the eight-byte step sets the pace for the whole check. Widening the scalar word gains nothing. SSE2 is available wherever __SSE2__ is defined, so under that guard I add a block step. It loads four unaligned 16-byte chunks, ORs them together and uses _mm_movemask_epi8 to see whether any high bit is set. If none is, it advances 64 and continues. Otherwise it drops to the existing eight-byte path, so mixed blocks still decode exactly as before.

The guard i + 64 <= n keeps the loads in bounds. Tails shorter than 64 bytes use the old path. Builds without SSE2 are unchanged. The test should place valid and invalid sequences at block edges (63, 64, 127), at odd offsets and near the end of both a small text and a multi-megabyte one. That pins down that one bad byte anywhere still makes the text Windows-1252.